The slip checker's saved ".SCH" file still opens only through the Notepad's generic first-line check for kind 68 "schedine", so a user cannot reopen saved slips in the slip checker itself. Saved slips should open there with every line kept and the grid ready to check again.

Today the Notepad test `TheOpenFrameChecksTheFirstLineOfEveryKind` lists kind 68, "schedine", with the filter "File Schede (*.sch);;Tutti i file (*)". That is the same generic first-line handling used for the other kinds in the table. I want the slip checker to read and write its own slips document, the way the build-your-own system already owns ".TSR". Once it does, kind 68 probably no longer belongs to the Notepad's open frame, so its entry leaves that table. Cases 65, 67, 69, 71 and 72 stay as they are. The Notepad's own handling of kind 68 still needs a look so the two paths do not both claim the file.

A test should pin down a full round trip. An opened slips document saves back to exactly `kSlipsDocumentLines` (122) lines, and each saved line matches what was read. The opened grid must also parse through `readSlipGrid` to a `SlipGrid`. The amounts the checker shows probably need the new two-decimal formatting and rounded divisions. Those need their own tests, including negative values and exact halves.